Two failures in saving and loading notes leave things worse than they need to be. If one of the new files cannot be renamed into place during a save, the rollback rewrites every file from its backup, including files that were never touched. One failed copy there also stops the marker from being rewritten, so the set that was in place may no longer load without asking. On load, one note whose RTF text fails to read makes every later note be read as plain text and cut up. Both should stay contained: restore only what was replaced, and lose only the bad note.

In PutSavedFilesInPlace the new files go into place in the fixed Order (check list, text, record). When a MoveFileExA fails and the backups were taken, the rollback loops over all ZETTLY_FILE_KINDS. For each kind it copies prior over current, or deletes current when there is no prior. That also touches the kind whose move just failed and the kinds after it, which still hold the good files. Any failed copy or delete among those makes restored false, so WriteSaveMarker is skipped and the old set no longer loads without asking. I will loop by index over Order and restore only Order[0] up to but not including Order[i], the ones actually replaced. I will move the per-kind copy-or-delete into a small helper so the rollback reads plainly. A test should fail the rename of each kind in turn. It should check that the files not yet moved are untouched and that the marker is written again.

In LoadNoteText, when StreamTextIn reports an error, the code sets s->plainForm and rewinds s->texts.position to mark. The whole rest of the text file is then read as plain form. One corrupt RTF note is enough to throw off every note after it, since the RTF ones get taken apart as if they were plain. Before switching I will rewind and ask whether the bytes at mark look like plain note text, using LooksLikePlainNoteText. That helper still needs a check on how far it reads and whether it moves the position. If the bytes do not look plain, I restore the position to just past this note's RTF bytes. The note gets those bytes as plain text through SetPlainText, cutTexts goes up, and plainForm stays false.

Only when the bytes do look plain does the old switch happen. Tests should cover a damaged RTF note between good ones, so the neighbours load intact and the damage count rises by one. They should also cover a file that really is in the plain form.